The test fixtures that show the main window offscreen repeat the same setup in full. ComparisonStripView and MainWindowView each copy the shipped data into a temporary install folder, point XDG_CONFIG_HOME into it, build the desktop and the application, disable the startup timer, show the window and wait for it to be exposed. Each also tears all of this down again. The duplication means any fix to the setup has to be made in several places. I want one shared shown-main-window fixture that these tests build on, so the setup is defined once and stays consistent.

ComparisonStripView's SetUp does a lot before it gets to its own work. It starts the test Qt app, copies the shipped data, sets XDG_CONFIG_HOME to the folder's config directory, and creates the QtDesktop and the Application. It then takes frmMain, disables tmr_Startup, shows the window, asserts that it is exposed, and grabs the FormView. Only after all that does it load the profile and park three variants. TearDown resets app before desktop. MainWindowView carries a near-identical copy, with its own helpers added on top.

I'll move the common part into a base test class, ShownMainWindowTest, in a shared header. It will own folder, desktop, app, m and view, and the window pointer MainWindowView used. ComparisonStripView then derives from it and calls the base SetUp first. Because the exposure check is an ASSERT inside the base SetUp, a failure only returns from that function. So I must check HasFatalFailure() and return before parking boards on a window that never appeared.

The teardown order of app before desktop has to be kept in the base. MainWindowView's widget<W>() and placeCentreBoards helpers will probably move into the base too, since its tests still use them. Whether they actually land there still needs a look. The comparison-strip tests themselves shouldn't need to change. Running them unchanged, along with MainWindowView's tests, is the check that behaviour is the same.